Changes to the function list are split across two places today. The control panel builds and edits records itself: it picks the colour, appends, and keeps the list box in step. The plot view has its own delete, show, colour and domain operations, and each of those changes the record and marks the document modified. This means there is no single place where an edit happens, and nothing can observe edits in one way. I want all function-list edits to go through the document. The plot and the list should both follow each change, and the rules should stay as they are: an out-of-range index does nothing and a colour already in use is refused.

Right now CCurvistView owns four mutating operations: DeleteFunction, SetFunctionShow, SetFunctionColor and SetFunctionDomain. Each one looks up the record with FunAt, changes the record and then redraws; DeleteFunction and SetFunctionDomain first erase the old curve by drawing it with false, SetFunctionShow erases it after changing the flag, and SetFunctionColor draws it with true in its new colour. DeleteFunction also removes the record, through m_pDoc->RemoveFunction or straight from m_pFunArray, and drops the entry from m_curveCache. SetFunctionColor scans the whole array and refuses a colour that any record already has, its own included. The control panel does the same job from the other side. It chooses the first free chooser colour, calls AppendFunction and adds the list item by hand. Record editing therefore lives in two classes, and the list and the plot stay in step only because every caller remembers to update both.

My plan is to move all editing behind the document's editor and make the view a listener that only redraws. The view gets two callbacks. The "changing" callback runs before the record changes, so it can erase the curve while it still has its old shape. The "changed" callback runs after and draws the new state. I prefer this to keeping the view methods and having the editor call them, because the view would still be changing records. I want the view to stop touching the document entirely, so MarkModified goes away from it.

Here is how each kind of change maps. A Delete or Domain change erases the old curve in OnFunListChanging. A Modify change calls RedrawAll(false) beforehand and RedrawAll(true) afterwards. An Add change calls DrawFunction at the new index. Delete is the tricky case: once the record is gone, FunAt can't reach it, so the change has to carry the old record in m_before. I clear the cache entry using m_before.m_pFun.get(), then redraw the scene and present it. A Show change erases the curve whatever the new flag is and then calls RedrawAll(true). A Color change draws the curve in its new colour and then calls RedrawAll(true). These are the same drawing steps the old methods performed, just split into before and after.

Other code has to change too. The view derives from IFunListListener, needs a destructor that probably unregisters it, and deletes copying so the registration can't be duplicated. The control panel registers with the editor, ahead of the view, so the list is current by the time the view shows any message. OnButtonAdd hands its work to Editor().Add, and ColorTable moves into the document. The editor has to keep the old rules: an out-of-range index fails and the list is left untouched, and a colour any record already has is rejected.

For tests, the redraw test should drive the edits through m_doc.Editor() and check that an in-place change gives the same picture as a fresh repaint. It should also check that indices -1, 1 and 99 leave the records unchanged, with every editor call returning false, and that a rejected colour, whether the record's own or another record's, changes nothing.